When a range spot can't be evaluated, the range engine and the spot-text reader report it in scattered ways. Some failures are generic runtime errors, some are invalid-argument errors, and the text reader returns its own fault code with a message. A caller can't tell which input is at fault (ranges, board, dead cards or trial settings) or which player it concerns, so it can't point the user at the right field. Failures should instead carry one structured report: the kind of fault, the field, the player when there is one, and a specific message. For example, when a range is fully blocked, the message should name the board and dead cards that block it.

Right now the refusal test only checks exception types. Exact and Monte Carlo equity throw std::runtime_error when no compatible deal exists, and malformed spots throw std::invalid_argument. next_card_table throws std::invalid_argument for an empty board and for a five-card board. On the text side, spot_from_text returns a SpotTextFault enum (none, range, cards) and a message string. No field says whether a bad card is on the board or among the dead cards, or which player's range failed. A front end has to parse message text to highlight the right input, which is fragile.

The fix is one error type that every layer throws or returns, holding a kind, a field and a player. The kinds are usage, range, cards, no_deal and internal. Player is -1 when the fault belongs to the whole spot. prepare_spot, require_valid, the colliding-hands check, the exact enumerator's zero-total check and the Monte Carlo trial-count check all switch to it. SpotFromText replaces its enum and string with an optional error, so text faults and engine faults read the same way. I could have kept the fault enum and added field and player members beside it. That would leave two vocabularies, though, and callers would still need two paths.

The no-deal messages should also say why. A range whose combinations are all taken gets a message naming the cards on the board and the dead cards that block it. When there are simply not enough cards to go round, the message says how many hands the players need and the most the held cards can make. The colliding-hands message already names the shared card and both players. It keeps its text but now records the second player as the one at fault. That is the zero-based q, so player 1 for "players 1 and 2".

Each impossible spot must give the same kind, field, player and exact message from range_equity_exact, range_equity_monte_carlo and plan_range_run, because a caller may reach the engine through any of them. The five-aces spot is whole-spot, so its player is -1. The blocked second range is player 1. The worker-failure paths become internal errors with no field. Monte Carlo also gets a cap of 1 << 24 draws per trial, so a trial that never fits stops with an internal error instead of spinning.

Player numbering is an easy place to slip. Messages count from 1 for people, but the player field is a zero-based index. The duplicate-card rule needs care too. With 6c on the board and 6c dead, the fault belongs to the dead field, because the board is read first and the second sighting is the one that collides. A range of only spaces is a range fault for that player, not a usage fault. Six board cards fault the board field whether or not they are spaced.

For tests, a small helper catches the error from a call and returns it, or nothing. The refusal test then loops over the three entry points and checks kind, field, player and the message text with EXPECT_STREQ. The malformed spots check kind and field: a single range is usage on ranges, six board cards are cards on board, and a dead card repeating the board is cards on dead. A new test feeds spot_from_text bad ranges and bad cards and checks kind, field and player, plus that field_name gives "board", "dead" and "ranges". The next_card_table expectations change to the new error type. Other callers that catch the old exception types or read SpotTextFault probably still need a look.